Running a child process through the runner reports its exit status, but nothing about how much memory it used. We want the result to include the child's peak resident memory. That lets callers track memory regressions or enforce budgets on the tools they launch, without separate profiling.

Right now `run_process` closes the read ends of the pipes, then reaps the child with `waitpid` in a loop that retries on `EINTR`. It then fills `m_exit_status` from the status word. `waitpid` gives back only that status, so the resource data the kernel keeps for the exited child is lost. I could call `getrusage(RUSAGE_CHILDREN)`, but that sums over every reaped child and tracks the largest maxrss among them. With concurrent runs or earlier children, it would mix figures from several processes. `wait4` reaps this one pid and fills a `rusage` for just that child, so I switch to it and keep the same retry loop.

I zero-initialize the `rusage`, so a failed wait leaves the value at 0 and not garbage. `ru_maxrss` is in kilobytes on Linux but in bytes on macOS. I'll note that next to the assignment and name the field `m_peak_memory_kb`. The result struct needs that new member, probably defaulting to 0. A test should run a child that allocates and touches a known amount of memory, then check that the reported peak is nonzero and at least roughly that size.